The motor document saves, opens and resets only the window's own fields. The static test's stand log has nowhere to live: it is not written into the motor file on save, not restored when the file is opened, and not cleared by New. It should travel with the motor file so that a saved motor brings its test data back.

Today Document knows only the form. storeMotorFile writes propellants and motor keys, openMotorFile runs readMotorDocument, and resetToNewDocument clears the form. The stand session state lives in a separate object. If I teach Document about the stand directly, the form layer becomes tied to stand code. Instead I'll give Document a small interface, MotorFileSection, with writeTo, readFrom and clear. I keep a vector of raw pointers to these sections and call them at the three points: after WriteMotorKeys on save, after readMotorDocument on open, and after the kCurrentFile notification on New. The observer map is built for event callbacks, but it can't carry a write into the IniDocument, so it doesn't fit here. Each section also gets the motor path, probably so it can resolve a log file relative to the motor.

The pointers are not owned. The contract is that a section outlives the document or removes itself first. That is why main registers the StandSession after creating the binding, and removes it after application.exec returns. removeSection erases by pointer. Tests should check three things: saving then reopening gives back the stand log, New empties it, and a removed section is no longer called.